When a feed's name, address or description contains a control character, for example one pasted from a web page, the saved feed list is no longer valid XML, and the gateway cannot read any feeds at all. Saving should produce a file that still parses, with the stray characters dropped.

Right now the writer's Value helper only escapes the text with EscapeXmlText and converts it with LocalToUtf8. C0 controls pass straight into the file, and so do U+FFFE and U+FFFF. XML 1.0 forbids all of these, so one bell character in a description makes the gateway's parser reject the whole feed list. I'll filter after the UTF-8 conversion. At that point U+FFFE and U+FFFF are the fixed byte runs EF BF BE and EF BF BF. TAB, LF and CR are allowed and have to stay, and any other byte from 0x20 up passes through. Dropping the characters is better than escaping them, because a character reference like &#7; is still forbidden in XML 1.0.

I'll add a unit test with controls in the name, URL and description. It should check that the name, which also serves as title, comes out without them, that the tab survives, and that a trailing U+FFFF is gone. The existing cross-program test gets a bell in one description, and the gateway should still read every URL in tree order. Separately, ReplaceFileAtomically will fsync the target's directory after the rename, so the rename itself reaches the disk.